When a user removes history entries or clears the whole history before the history file has finished loading, the removal covers only entries added in this session. Once the file arrives, the old entries it holds come back, including ones the user just removed or cleared. Removals and clears made before loading finishes should also apply to the entries the file holds, so the history shows what the user asked for and stays that way after saving.

At the moment, takeLoaded keeps the list from the file as it is when nothing was added in the meantime. When entries were added, it appends the loaded entries behind them and saves. The remove method works only on m_entries, and before loading that list holds just this session's additions. So a clear, or a removal by id, made before m_loaded becomes true never reaches the loaded entries. They reappear, and the next save writes them back. I plan to have remove note the request while m_loaded is false: the requested ids go into a set, or a flag is set when ids is nullopt (clear everything). takeLoaded then drops loaded entries that match the set, or all of them when the flag is set, before appending.

Files are not deleted for those early-removed loaded entries. Nobody has seen them, so it is not clear that deleting their files was meant. After use, the set and the flag are cleared so they don't affect later removals. I also want to skip the save when nothing changed. That means saving only when session entries exist or some loaded entries were filtered out, because otherwise the file already holds the list. A test should load stored entries after an early removal by id and after an early clear, and check that the list and the saved file leave out the removed entries.